On Linux desktops the notification area can appear or vanish after the program has started, but the program keeps following whatever it saw at launch. Close, Enter and Escape should hide or minimise according to whether an icon currently exists, and the window's taskbar button should follow too. The Exit entry should also be in the icon's own menu, in the language of the settings, before anyone clicks, for hosts that draw that menu themselves.

Today MainController sets trayShown_ once, in the AddTrayIcon step, from tray.Add(). OnCloseRequest and OnHideKey then choose between hiding behind the icon and minimising or exiting, based on that start-up value. The Exit text reaches the tray only through ShowExitMenu, when a click comes in. A StatusNotifierItem host draws the exported menu itself, so that path never runs there. I am adding OnTrayAvailability(bool). It returns early when the report matches trayShown_, and otherwise updates the flag and tells the window shell through a new SetBehindIcon. SetBehindIcon and SetExitText get empty default bodies, so the Windows shell and tray keep their present behaviour.

SetExitText is called at AddTrayIcon, with whatever Texts() gives at that point. It is called again at SetTexts, once the settings' language is known. A window already hidden is not shown again when the tray goes away, because a second start of the program brings it back. Tests should cover a tray that appears, one that goes away, one that goes and comes back, and a repeated report that changes nothing. For each case they should check the log from Escape and then close. A further test should check that the exit text matches the settings' language right after start, with no click.